Two problems with reading GRASS ASCII maps onto the project's grid.

First, when a map's extent does not match the watershed mask, the error prints every edge to two decimals. Two edges that differ only past the second decimal then print as the same number, and the user cannot see what is wrong.

Second, GRASS exports mark null cells with `*`. A `*` in a cell outside the watershed makes the read fail, even though any other value there is ignored. A `*` inside the watershed should still be reported as no-data. A token that only starts with `*` should not be taken as a null at all.

In `map_extent_matches` the edges are compared with a tolerance, but the mismatch message prints them with `%.2f`. A difference in the third decimal or beyond can fail the check while both sides print identically. I want each edge printed with enough digits to tell it apart from the other. The project's shared coordinate formatting (`core/coordinate_text.h`) does that. The writers elsewhere also move to it instead of `%9.2lf`, so the grids they write read back to the same edges. I use a small lambda so the eight arguments stay readable, and call `.c_str()` on each temporary inside the `printf` call, where it stays alive.

For float maps, each token is read into `got` and `v`, and the later checks demand a number. A `*` at a cell whose mask value `m[c]` is 0 should be treated like any value outside the watershed. So when the token is not a number, the cell is outside the watershed, and the token is exactly `*`, I set it to a harmless 0 and let the existing flow pass it over. Inside the watershed, `*` still falls through to the existing checks.

For integer maps, the non-integer branch gives the no-data message only when `index` is set and `m[c] != 0`. Otherwise it reports "not an integer", so a `*` outside the watershed is rejected today. I add a `continue` for `index && m[c] == 0 && token.star`, and keep the no-data message for `*` inside the watershed. The `int_token` flag `star_` is probably set from the token's first character. I tighten `value()` so `star` holds only when `chars_ == 1`. That way `*5` or `**` still reads as a value that is not an integer, not a null. The path without `index` still needs a look to confirm how `*` should behave there.

Tests should cover several cases:
- A map whose edges differ from the grid by less than 0.01 but more than the tolerance, with a message showing distinct figures.
- A float map and an integer map with `*` outside the watershed, both reading cleanly.
- `*` inside the watershed, still giving the no-data message.
- A token like `*1`, still giving the not-an-integer error.